Nothing tests sending a recorded page document to a printer. When a page's destination is the printer, we need to know that the whole recorded document (every page) reaches the printer as one job. During printing, the status updates should report the right page number and a percent done that ends at 100. If the printer fails while finishing the job, its error message must reach the report, and the page output must not keep its recorded file afterward. The page-output tests need a way to run with a printer present so this can be covered.

The page-output fixture builds a form, a report, a page and an output. It sets the output destination to adPimFile and hooks OnUpdateStatus to collect statuses. Its Printers member is default-constructed, so as far as I can tell every test runs with no printer. That has been fine for the file and rich-text paths. The printer destination is still untested, and it is where a recorded document gets replayed and where a print-system error has to reach the report.

The fixture needs an optional printer. One idea is to push a printer into Printers after construction. But TFakePrinterList probably registers its contents when it is built, so a late addition might never be seen. I would rather fill the list in the member initializer. A small static helper returns a vector holding TFakePrinter::Office() when asked and an empty vector otherwise. The constructor takes a bool that defaults to false, so existing tests keep their current printerless setup without edits. I make it explicit so a stray bool or int cannot silently turn into a TOutputPage.

The new test sets FailAt to fpEndDoc on the fake printer and sets the page setup destination to destPrinter. It then replaces the fixture's status hook with one that records PageNumber and PercentDone on ssPrinting only. It calls BeginDoc, calls NewPage on the output, sets page number 2 and calls EndDoc. Failing at end-of-document is the useful edge case. All pages have already gone out, so the job and its page count should still be complete, yet the error arrives last and must not be swallowed.

The checks are these. PageCount is 2. Exactly one job exists, and it holds two pages; I use ASSERT on the size before indexing. The printing status list is not empty, its last page number is 2 and its last percent is 100. The report's ExceptionText equals the printer's FailMessage. PimFile is null after EndDoc. I still need to confirm that the printer path behaves this way before relying on the test.